When the register image file in the tool's folder is damaged (for example, one character changed so the load fails), a headless `--read` run should not lose the user's file or stop the run. The damaged file should be kept beside the original as a `zuk.txt.bak-*` copy, stderr should say where it was saved ("сохранён как <path>"), and the run should go on to read and save a fresh image. Separately, when stdout closes early, as with `| head -1`, the run should still finish with exit code 0, save the image, and leave no stray files.

The headless tests so far cover reads against a good image in the folder, and the late-reply case where a retry is charged. Nothing covers two situations users will hit. The first is a `zuk.txt` that no longer parses. I should not overwrite that quietly or just give up. The user's data is worth keeping, so the run should leave exactly one `zuk.txt.bak-*` copy that holds the damaged bytes byte for byte. It should report that path on stderr, then carry on and save a good image that holds the register it just read. The code still needs a look at how a failed load is treated today. I suspect it either aborts or writes over the file.

The second is a pipe into `head -1`. Once the reader exits, the next write to stdout can raise SIGPIPE or return an error. That can kill the process before it saves. A run that dies on a closed pipe can also leave a temp file behind. The program probably has to ignore SIGPIPE, or treat stdout write errors as non-fatal, and still finish the normal save path. I prefer that over making every writer check for errors, because the status line is only a report and the saved image is what matters.

The test should pin down several things. In the damaged case: exit 0, one backup whose content equals the damaged bytes, the stderr message naming that path, and the read slot matching the simulator. In the piped case, run through bash with `PIPESTATUS[0]`: only the first status line reaches stdout, followed by "exit 0". The saved image must hold the read register for tick 81, and the folder must contain only `zuk.txt`, with no backup and no leftover temp file.